When the daily refresh brings user options from the web, a user can end up with two rows for the same option. This happens when the web sends an option under a new id, or hands another user's row to this user. The old local row is never removed. Anything that reads the option then gets an ambiguous value or fails outright, including the config window and the sales order item screen.

The web decides which user each row belongs to. After the refresh, every user should hold exactly one row per option, with the web's value. If a row cannot be read, the step should still stop at that row, as in other sections, and the rows before it should stay stored.

Right now `grava_params_usr` hands the section to `secao_simples` with a single `UPDATE OR INSERT ... MATCHING (ID_PARAMETRO_USR)`. That keys only on the row id. If the web sends user 40's `op_ValAuto` as id 700 while 611 holds the same option locally, both rows survive. The same happens when row 613 moves from user 41 to user 40: 613 is updated in place and 611 stays alongside it. Readers expect one row per user and option. That includes `veire_parametro_usr`, `TfConfig::carrega_dados` and the `TfPedVenItem` constructor, which sets `pvi_op_vl_auto`. Faced with two rows, they may pick either value or probably throw on a singleton select.

The fix is to treat the web as master of both the value and the owner. After storing a row, any other row of the same user and option with a different id has to go. I plan to loop with `cada_linha` and run two statements per row. First comes the existing upsert on `dm->MySQL2`. Then a `DELETE` on `dm->MySQL4` removes rows with the same `ID_USUARIO_UNIDADE` and `OP_PARAMETRO_USR` but `ID_PARAMETRO_USR <> :IDPU`. Both run inside a `TTransacao` that commits per row, and `qt_cfg_usuario` is incremented after each commit. The order matters. Upserting first means a row that just moved users already carries its new owner when the delete runs, so the delete clears that owner's stale duplicate. The `<>` guard keeps the row itself from ever being deleted.

I considered other approaches. Keeping `secao_simples` and adding a cleanup after the whole section would leave duplicates behind whenever an unreadable row stops the step partway. It would also make it harder to say which row wins. A unique constraint on user and option would make the upsert fail instead of replacing the old row. A committed transaction per row matches how the step already behaves on a bad row: the step ends, that row's line goes into the log, and every earlier row stays stored in a consistent state.

Several edge cases need care. If the same option arrives twice in one refresh under new ids, say 700 then 701, only 701 should remain and the count should be 2. A row sent under its own existing id must only update, leaving the other user's row untouched. A moved row must leave the previous user with no row for that option at all. An unreadable `IDUU`, such as the string "x", must fail the row before the transaction commits. The log then has to carry the same "linha id …: posição 1 (IDUU): " message that the section produces today. Because the rule list passed to `executa` keeps the same positions and names, I expect the message text to stay the same, though that is worth checking.

The test file now needs `TfConfig` and `TfPedVenItem`, plus QCheckBox to read `cb_opValAutoCD`. The table-driven test seeds three rows: 611 and 612 for user 40, and 613 for user 41. For each of the four cases it checks the stored rows in id order and `qt_cfg_usuario`. It then reads the value through `veire_parametro_usr` for users 40 and 41, using "x" as the default when a user has no row. Finally, with `id_usuario_logado` set to 40, it builds the config window and the item screen. It expects neither to throw, the checkbox to be checked, and `pvi_op_vl_auto` to be 1.

A second test sends a good row 700, an unreadable 701 and a good 702. It expects the step to fail and a single line in the log. Only 700 should be left, since 611 was replaced and 702 never ran, and the count should be 1.